Grey images that carry an alpha channel can't be turned into colour pixels today. Examples are TIFF grey-plus-alpha with two samples and 16-bit grey Targa files. The colour manager rejects the conversion because it treats grey-with-alpha as an indexed source and a colour target as non-indexed. The only path it offers drops the alpha. I want these images to load as blue-green-red-alpha pixels that keep their transparency. The grey value should be repeated across the three colour channels, and a min-is-white source should have its grey inverted. Without this, such files either fail to load or come out without transparency.

At present chooseConverter throws EColorConversionError whenever isIndexedSource(sourceScheme_) differs from isIndexedTarget(targetScheme_). GreyAlpha counts as an indexed source, so a GreyAlpha-to-BGRA request hits that throw before any converter is picked. The GreyAlpha case can only choose Converter::Grey, and only for 8 or 16 bits on both ends. That path writes grey into an indexed-style target and has nowhere to put alpha. Grey with alpha has no indexed form that keeps the alpha, so the honest result is colour pixels.

My plan is to work out toColour, via isRgbFamily(targetScheme_), before the indexed check rather than later. From it I derive a greyToColour flag that is true only for a GreyAlpha source with a colour target, and that flag exempts the case from the throw. Narrowing the exemption keeps every other indexed/non-indexed mismatch an error. For the converter I add a GreyColour kind to the Converter enum. ConvertRow dispatches it into convertColour next to Rgb, Cmyk and the others, so it goes through the same per-pixel loop and target writing. I could have stretched convertGrey to emit four channels, but convertColour already handles the BGR/BGRA target layout and alpha, so reusing it avoids a second output path.

Inside the loop the GreyColour branch reads sample 0 as grey and sample 1 as alpha, using value8, so 16-bit sources are reduced as for RGB. The grey is copied into all three channels. Min-is-white needs care. Indexed targets handle it by reversing their palette, but a colour target has no palette. I'll add a kOptionMinIsWhite source option and invert grey to 255 minus grey when it is set. The TIFF setup then has to pass that option through from ioMinIsWhite. The TIFF and Targa loaders also have to ask for a BGRA target with four samples for grey-alpha sources. The existing schemeSamples check on source samples still applies.

Tests should cover several things: 8-bit and 16-bit grey-alpha to BGRA giving equal B, G and R plus the stored alpha; inversion when min-is-white is set; and the indexed/non-indexed error still being thrown for other pairings, such as Indexed to BGR. GreyAlpha to an indexed target should still choose the plain Grey converter.